A caller that opens a file through RegularFile can learn only its length. That is not enough to tell whether the file was rewritten or replaced since it was read. Callers need a way to compare one opening of a file with a later one, so stale contents can be detected reliably.

Today RegularFile::Open fstat's the descriptor, keeps only st_size in size_, and Close resets it to zero. Size alone misses a rewrite that keeps the same length, and it misses an atomic replace by rename with an equal-sized file. The stat result already holds the fields that do distinguish these cases. The device and inode number identify the file itself. The modification and status-change times move on any write. I'll capture them all in one comparable value with a defaulted operator==. That is simpler than adding separate accessors for each field and having every caller compare them one by one. I store the times as nanoseconds in int64_t, built from st_mtim and st_ctim, so sub-second rewrites still show up.

Size() stays as it is for callers but now reads from the stamp, and Close clears the whole stamp to its default. Callers that cache contents probably need a look, to compare stamps instead of sizes. A test should pin down several cases. Reopening an unchanged file must give an equal stamp. A rewrite with identical length must give an unequal one, and so must a rename-replace. A closed file must have a zeroed stamp.